The script interpreter cannot be used as the script editor's engine yet. A host cannot hand a script its document object under a name such as `Pic`, and a user cannot stop a runaway script from another thread. When the step limit is hit, the run ends with a special error number instead of looking like a user stop. Scripts also have to be given as UTF-8 only, even when the editor already holds UTF-16 text. Fuzz-style tests need a simple way to run arbitrary text under a limit and get back any error.

Today `Interpreter` wraps a private `Impl` and offers `run` on a UTF-8 string, `setStepLimit`, and the constants `kMaxCallDepth` and `kStepLimitError`. Exceeding the limit raises error `kStepLimitError`, and the script's own error handling does not see it. The new `Runtime` class takes a `ScriptHost`, compiles units and exposes `addNamedObject`. Its statement loop rethrows a `ScriptError` whose `stop` is set even under On Error Resume Next. So I replace `Impl` with a forward-declared `Runtime` behind the same `unique_ptr`. I expose `addNamedObject`, which declares the name the way host named items are declared. I add `requestStop`, safe to call from any thread, and make the step limit end the run as a stop rather than with a magic error number. That lets one path carry both cases.

Strings are now `std::u16string` (`String`), so I add a `run(const String&)` overload and keep the UTF-8 one for callers that have bytes. The call depth constant goes away. The runtime probably measures the remaining stack instead of counting calls, but where that check lives and what error it raises still needs a look, and any callers of `kMaxCallDepth` or `kStepLimitError` must be updated. `runLimited` returns an optional error for tests. Tests should pin down the following: a stop from another thread ends the run with `stop` set; the step limit does the same and cannot be swallowed by Resume Next; a named object is reachable under its name; and objects are released after an error.